When the settings file holds a report-style number outside 1–5, the menu shows the Chemical Society of Japan style as checked, but the reports print only the error line. The reports should follow the style the menu shows, so the program is consistent.

Today `Options::style()` maps any stored number outside 1 to 5 to `ReportStyle::kErrorLineOnly`, which is 0. The reports then print only the error line. `MainWindow::setMenuChecks` has its own special case that turns `kErrorLineOnly` into `kChem` before it checks a menu item. So the two places disagree about the same stored number. The user sees the chemical society style checked but gets a bare error-line report.

I want to fix this in one place. I will have `style()` return `kChem` for any unknown number and drop `kErrorLineOnly` from the enum. Then the menu can just check `o.style()`, and the reports and the menu follow one rule. The raw `reportStyle` integer is left as it is, so it is still written back unchanged, and I will say that in the comment. I also need to look at any other code that uses `kErrorLineOnly`. Tests should cover both 0 and a large value such as 9. Each should give CHEM plus ERROR_LINE in the style table, and the golden styles run should produce the chem output instead of the error-line-only file.